A ws_close sent right after a ws_connect for the same request id can miss the opening. ws_connect runs as its own task, so the close may run before the connect has registered anything. The old test only passed because it slept a second first. A close that follows a connect should always cancel that connect, and a later connect should be left alone.

Today the dispatcher has two modes. A sync command runs inside the dispatch call. A task command is handed to the spawner whenever one is configured. ws_connect is a task, so nothing orders its start against the next call read off the same thread. A ws_close that arrives right behind it can run first, find no opening, and answer ok while the connect goes on and registers. I want a third mode whose start runs inside dispatch, like sync, but which answers later through its Reply, like a task. ws_connect already makes its opening known before anything waits, so calling it on the receiving thread is enough. In the dispatcher this means taking the spawn path only for Mode::task. The start must not block, because it would stall every later call. I'll document that on the enum and add a line to the header overview.

The dispatcher test binds a started_here handler that records the id and parks its Reply, and a sync close that erases the id. It checks that the close sees the opening and that the connect has not answered yet. It then checks that the parked reply, once fired, delivers the error on the calling thread. The session test should drop the sleep, pad the connect with many disabled header rows so its arguments take time to read, and expect a cancel well within the server's 3 s delay. It should also check that a fresh connect afterwards is untouched.